Over TLS connections to PostgreSQL, waiting for a server response can stall until the timeout, or hang, even though the answer has already arrived. Libpq has read and decrypted it, so nothing new ever shows up on the socket. The wait should notice data that is already buffered, as libpq's own waiting does, so replies are handled without delay.

Right now readFor polls PQsocket for POLLIN with the timeout clamped between 0 and 60,000 ms, then reads with consume. That works for plain connections. Under TLS, OpenSSL can pull a whole record off the socket and keep decrypted bytes that libpq has not used yet. The kernel buffer is then empty, so poll reports nothing and we wait for the full timeout on a reply that is already in memory. Libpq's own wait handles this by checking the SSL layer first, so I do the same.

Before polling, if PQsslInUse reports TLS, I get the OpenSSL SSL* through PQsslStruct with "OpenSSL". If SSL_pending is positive, I call consume straight away and return 1, or -1 if it fails, which keeps the existing return values. A null struct, from a non-OpenSSL build or a missing handle, falls through to the normal poll. The file now includes openssl/ssl.h, and the build probably needs to link or at least find OpenSSL headers, which still needs a look. A test should send a batch of results that fit in one TLS record and check that every one is read without waiting out the timeout.